RoundToInteger compares its Extended argument against long double literals: a long decimal spelling of 2^64 and the ties value 0.5. This ties the function to Extended being long double. It should not depend on what Extended maps to, and its bound should be easier to read and check.

RoundToInteger asserts that its input is non-negative and below 2^64, written as the decimal literal 18446744073709551616.0L. It truncates to uint64_t, takes the exact fraction, and rounds half to even by comparing that fraction with 0.5L. The L suffixes force long double operands even though the function's type is Extended. Where Extended is probably something other than long double, that mixes types for no reason. The 20-digit decimal is also hard to verify by eye as exactly 2^64.

Both constants are exactly representable in double, so I write the bound as the hex float 0x1p64 and the tie as plain 0.5. Comparisons then convert a double constant to Extended, and no precision is lost. The hex float literal needs C++17 or a compiler extension; I still need to check what the project's build targets. A test should pin ties to even (2.5 rounds to 2, 3.5 rounds to 4), values just above and below .5, and a large value near the top of the range.